Closing the park airport leaves the "now" button enabled, even when the mode is not initial-load-only, so users can trigger static parking on a closed airport. Also, the unlock of the park controls should wait until no planned static aircraft remain, rather than happening unconditionally.

Right now lf_closeParkAirport clears parkAirportOpen and disables the flush-static and parking-percentage controls. It never touches BUTTON_NOW, so the button stays live after close. I disable it there only when INITIAL_LOAD_ONLY is off. In initial-load-only mode the button is probably managed elsewhere, and that still needs a look. Meanwhile lf_checkParkAirport unlocks as soon as gf_parkControlsLocked is true, resting on a comment that nothing is ever planned.

I'd rather make that assumption explicit than leave it in a comment, so I'm adding a small helper that counts planned-but-not-created positions. It returns zero for now because the planner plans nothing yet. The unlock condition then requires that count to be zero, so behaviour is the same today. Once planning lands, the lock will hold until every planned aircraft exists. A test should check that BUTTON_NOW is disabled after close when INITIAL_LOAD_ONLY is false and left alone when it is true. It should also check that a locked state still unlocks on the next check.